The settings test that checks numbers are read in every form and brought into range feeds an ordinary in-range value (3) for the second number of the first line. That only shows the value passes through; it never shows what happens below the bottom of that field's range. The case should prove that a value under the minimum (-2) is raised to -1 when loaded and written back.

In NumbersAreReadInEveryFormAndBroughtIntoRange, each case gives a settings text and the text expected once it is loaded and saved again. In the first case several numbers on the first line show a different way of writing numbers: an exponent, a leading dot, a negative exponent, an underflow that reads as 0. The second field, though, is a plain 3 that comes back as 3, so it adds nothing. The second case puts 500 in that field, which probably covers the upper end. The lower end is never tested. I replace the 3 with -2 and expect -1, which pins -1 as the smallest value the loader keeps for that field. It probably stands for "none" or "no selection", but I still need to confirm what the field is and where it is clamped.

I only edit the existing case rather than add a new one. The table already serves as the catalogue of numeric edge cases, and one more entry in the same line costs nothing. The rest of that case stays byte-for-byte the same: the other numbers on the line, the quoted name with its comma, the CRLF endings, and both later lines. That way the only new claim is the clamp to -1 applied to -2.